The companion library can only read: it lists the texture names of WAD2 and PAK files, but a caller cannot build a WAD2 file of mip textures through it. Tools that make textures need to save them as a WAD2 that the project's own readers (and Quake tools) accept, with all four mip levels. Writing has to be all-or-nothing. Bad input (empty or over-long names, sides that are not multiples of 16 or too large, too many textures) is rejected before anything is written, and a failed write leaves the target file untouched.

Today the header declares only readers. ReadWadTextureNames and ReadPakTextureNames, plus their in-memory forms and FreeTextureNames, return names or a negative code between YFE_ERR_ARGUMENT and YFE_ERR_WRITE. The only file the library writes is the list file. ReplaceListFile writes the whole text to a fresh sibling, closes it, renames it over the target, and removes the temporary on any failure. There is nothing that writes a WAD.

I will keep that atomic replace and reuse it instead of building a second one. In the implementation file, ReplaceListFile becomes a thin wrapper over a general ReplaceFileWith, which takes a callback that writes into the open FILE*. The WAD writer can then stream the header, the lumps and the directory into that same temporary file and share the cleanup. Because of this, YFE_ERR_WRITE now covers the WAD too, and I will widen its comment. I will add three codes after it: YFE_ERR_TEXTURE_NAME at -10, YFE_ERR_TEXTURE_SIZE at -11 and YFE_ERR_WAD_TOO_LARGE at -12. The first of these means YFE_ERR_WRITE needs a trailing comma now.

The public type is YfeWadTexture, holding a name, a width and height, and four level pointers. I choose pointers over one packed buffer because callers probably hold each mip level separately. The limits should match what the readers accept. YFE_LARGEST_TEXTURE_SIDE is 16384. YFE_MOST_WAD_TEXTURES is 32767, matching the reader's stated cap on lump names, so that a written file can always be listed back. Names run from 1 to 15 bytes so they fit NUL-padded in 16, and a line break is refused because no list line could carry it. The file also has to stay within 2 GiB, since offsets are signed 32-bit in the format. For that check I must compute the running total in 64 bits: a lump is 40 bytes of header plus w*h*(1 + 1/4 + 1/16 + 1/64), and 32767 textures of 16384² are far past any 32-bit sum.

Validating everything first keeps the disk untouched when the input is bad. Several edge cases need explicit handling: a count of zero with a null array is legal and yields an empty WAD, a null array with a nonzero count is an argument error, and so is a null name or level or an empty path. I will not check for duplicate names. The cost is a quadratic loop or a set, and that duty belongs to the caller, so the comment says so. The directory entry layout is offset, disk size and size (equal, since nothing is compressed), type 0x44, compression 0, two padding bytes, and the name. The miptex layout is the 16-byte name, the two sides, and four offsets relative to the lump start.

Tests should do several things. Write a few textures and read them back with ReadWadTextureNames, checking the order. Compare the bytes of a small 16×16 texture against a hand-built expected file. Check that each invalid input returns its code and leaves a pre-existing target intact. Check that no temporary sibling remains after a failure, for example when the target path is a directory.